Opening a large picture stalls the frames. The hand-over from the loader to the editor holds the shared frame lock while the edit history copies the whole picture twice. The editor should take over an opened picture while holding that lock only briefly, so drawing is not held up.

Today OpenScreen::Loader decodes the picture outside the lock. It then calls EditorScreen::OpenPicture under m_context.lock, and that calls m_document.history.load(). Going by its header comment, load makes the base and snapshot 0 into copies of the picture. For a big image those two full copies run inside the lock that the frames need. That is the stall. Moving load outside the lock would not work, because the history belongs to the live document. So I'll have the loader make the two copies with CopySurface, next to the decode and only for Job::Open. OpenPicture then takes picture, base and first and hands the last two to a new history adopt, which only moves them in and resets the pending commit, the count, current, overflow and the command reports the way load does. OpenPicture gets the extra parameters and refuses if any of the three surfaces is empty. A failed copy goes down the existing "cannot open" path. I'll also call updateZoomedSize after the swap, and probably add latency tracing around the hand-over.

A test should show that adopting copies that match the picture behaves like load. Nothing can be undone. The count is 1 and there is no overflow, even when earlier commits filled the history. Undo and undo all after new edits land back on the adopted picture.